Some one-line functions, and dense rows in the options form tests, run past the project's line-length limit. The code should be reformatted to fit within the limit and read consistently, with no change in behaviour, so the formatter stays quiet and reviews stay readable.

Right now ClickSpecifiedBrowser and ClickInternetExplorer are each written on one line, signature and body together. Each just forwards to ClickBrowserChoice, with the clicked flag first and the other flag second. Those lines are longer than the rest of the file, and probably longer than the formatter's column limit. The companion test has the same issue: two flag pairs are packed onto most rows, the case struct is declared inline, and a long EXPECT_EQ sits on one line. I plan to put each function body on its own line and leave the argument order as it is. That keeps the radio-button behaviour exactly the same.

In the test I'll put one flag pair per line, spread the anonymous struct's fields over several lines, align the case rows, and wrap the EXPECT_EQ. I'm not restructuring anything, such as merging the two click functions or going through another helper, because this is a layout fix only. The existing tests on flag copying and on the browser choices acting as radio buttons, including the both-on case, already pin down the behaviour. They should pass without changes to their content.